When the port refuses to switch back to the application's line settings after the new firmware is started, the update only records that the line was not restored. The port's own reason is lost, and that reason names the rate. The user cannot tell why the reader was left at the download rate. The download's end report should carry the port's reason for the refusal, so the update session can show it.

Right now `DownloadReports::setLine` returns a bool. The session's lambda turns `serial_.SetCommState(line)` into `.ok()`, which drops the error. In `Pass()` the worker stores that bool in `lineRestored_` after reporting Complete. `DownloadEnd::lineRestored` then hands it to the session. The fix is to stop dropping the error at the boundary. `setLine` should return the `Status` itself, which is why this header needs `base/result.h`. The worker keeps an `std::optional<Error> lineError_` instead of the bool. An optional error says the same thing a bool did, since empty means the line went back. It also carries the reason, so adding a separate error field beside the bool would be redundant and could drift out of step with it. The rest of `DownloadEnd` already uses `std::optional<Error>` for `portLost`, so this matches the existing style.

`DownloadThread` has to reset `lineError_` at the start of each run, just as it reset the bool, so a refusal doesn't carry into the next run. It copies the value into `end.lineError`. The field is still only set in the Complete path. On the session side, `UpdateEnd` takes the same optional, and a Complete run with an error probably maps to the new `LineNotRestored` outcome. A test should give `setLine` a failing Status and check that `DownloadEnd::lineError` carries that error. It should also check that a successful set leaves it empty, and that a second run after a refusal starts clean.